The live view taps every engine-to-client frame, even when no viewer is connected. Today each received frame with an envelope costs an atomic reference-count increment and decrement on its shared envelope, and the server takes its mutex for the time update and for each wanted-channel check, all of it for nothing when nobody is watching. The unwatched path should cost close to nothing. Published messages must still keep their envelope alive for as long as they need it.

Right now frameReceived copies frame.envelope into the m_Envelope shared_ptr member, runs the translation, and then resets it. Each of those steps touches the atomic reference count, and it happens for every frame that has an envelope, whether or not anything is published. Inside message(), addLargeBytes dereferences the envelope, and the Held block copies the shared_ptr so that published pieces keep the payload alive.

My plan is to make m_Envelope a pointer to the frame's own shared_ptr, valid only during frameReceived, and set it back to nullptr afterwards. Only message() takes a real share, through held->envelope = *m_Envelope, so a frame that nobody watches costs no reference count. A weak_ptr or a raw pointer to the message itself would not do: Held still needs a real share for the lifetime of what gets published. Keeping the frame's shared_ptr object itself lets the copy happen lazily, and only when needed. This depends on frame outliving the translate call, which it does, because it is the argument of frameReceived, which makes that call. It also depends on message() only ever being called during translation.

The other half is on the server side. time() and wanted() take the mutex on every call. A lock-free watched flag will short-circuit both when the viewers list is empty. The flag must be updated wherever viewers changes: on admission, on removal, and in stop(). A stale true is harmless, because the checks under the lock run anyway. A stale false only costs the frame during which a viewer joins. A test should check that frames published while viewers are present still carry a live envelope after frameReceived returns, and that with no viewers nothing is published.